Every persistent class repeats the same four-step dispatchSerialize boilerplate: visited check, version byte, version rejection, mark visited. The copies drift. Some reject any non-zero version, others reject only newer ones, and error locations come from __LINE__. One shared, uniform way to archive a class level is wanted, and the kcPersistent header comment should describe it.

Today each derived class hand-writes dispatchSerialize as haveVisited, then writing or reading an unsigned char version, then serialize_, then setVisited. Each serialize_ starts with its own version check that throws kcArchive::UnknownVersion. The checks differ. kcDiagData rejects version > kVersion and reports __LINE__. kc_BlobData and the transforms reject version != 0 and report hard-coded names and lines. The kc2XformCache operator|| repeats the pattern with a null name. The kcPersistent header documents those four manual steps as the contract.

I am moving the sequence into one kc_Persist::dispatch in foundation/persist.h. It takes a Level holding the version, the reported name and the line, so serialize_ keeps only the base archiving and the class's own fields. I prefer this to a CRTP base or macro because it keeps serialize_ overridable while the dispatch is pinned per level. The reported line becomes a fixed constant, since it is part of the error's message and archive form. This matters because __LINE__ would move as code changes. The header comment must now point at kc_Persist::dispatch and say it rejects a newer version. Tests should check that a newer version byte throws with the same name and line as before, and that a shared object is archived only once per level.